The helper class in the print command that chooses where a job goes has a vague name that reads like a user's choice rather than what it is. It is an RAII guard that installs the print destination derived from a command for the duration of a print run. Rename it so readers see at a glance what it does. Behaviour must stay exactly the same.

Right now `DestinationChoice` takes a `Command` and installs a factory with `SetPrintDestinationFactory`. If `command.pdf` is non-empty, the factory builds a `PdfFileDestination::NewFile` for that path. Otherwise it opens a queue through `OpenQueueDestination`. The destructor resets the factory to nullptr, and copying is deleted. `Print` makes one of these as a const local before looping over the files. The name "choice" suggests an option or enum value. It hides two facts: the object is bound to a `Command`, and it is a scoped guard. `CommandDestination` says that the destination comes from the command, and the existing comment about object lifetime already covers the scoping.

This is a pure rename, so I only change the class name, its constructor, the destructor and the deleted copy operations, plus the one use in `Print`. The class sits in this file with no header declaration that I know of. Still, I should grep the project for other references, including tests, before I finish. No behaviour changes, so the existing tests covering the PDF and queue paths just need to keep passing. No new test is needed.